When several settings share one enumeration and some take a single value while others take several (the "+" form), their type help depends on which setting the catalogue reads first. One user's "one or more" wording can end up on the others, or be missing where it belongs. Each setting should show its own help, whatever the order in the file, while still sharing the same enumeration.

The help text of a setting with a shared enumeration comes from that enumeration. The multi-value wording ("Alignment (one or more)", or "One or more of: " when the enumeration has no help name) is probably built or cached on the shared record by whichever user is resolved first. Later users then get that text whether or not they take several values. This matters more now that fixed keys can be read on demand through withFixedKeys, because the order in which sections are completed is no longer the file order. I want the enumeration itself to stay shared, so that firstEnumSet is the same for single and multiple users. The help text should be chosen per user. Cloning the enumeration for multiple users would break that sharing. So I will keep the plain help where it is and add a separate arena copy of the multiple form, keyed by the EnumSetInfo, in the Loader (multipleHelp). Because the on-demand loader is kept alive, that cache survives later completions.

The test has to write the same catalogue in both orders and check four cases. Single gets "Alignment" and Several gets "Alignment (one or more)". The bare single user has an empty help, and the bare multiple user gets "One or more of: ". The single and multiple users must also still point at the same first enumeration.